The `status` command's table is hard to act on at a glance. Its summary line gives saved and downloaded counts but never says how many pilots still need checking or are missing. Each row also mixes logger download details in front of the result for the pilot. The summary should give counts for saved, to check and missing. Each row should start with the pilot and a plain verdict, such as saved or not in table, followed by the IGC file and then the download details. That way an organiser can see quickly who still needs attention.

Today `status` prints a summary like "1 of 1 saved for task 01, 1 of 1 downloaded, …". Each row then has number, pilot, logger serial, download time, completeness, IGC file, version, points and note. The row has no verdict of its own, so the reader has to work one out from the completeness and file columns. For a logger that is missing from loggers.tsv, the row is blank where the pilot goes and has a trailing note. I will change the summary so that after the saved count it reports "N to check" and "N missing", and drop the downloaded ratio. The unknown-logger tail stays. Rows become: No., Pilot, Verdict, IGC file, Downloaded, Logger, Download time (local), Version, Points, Note. I will also print that header as the second line and assert it in the test.

The verdict needs a small classification. A row with a saved file is "saved". A download whose serial is not in the table is "not in table", and it keeps its "not in loggers.tsv" note. There are probably more states behind "to check" and "missing", such as an incomplete download or no download at all. This test covers only the saved case and the unknown-logger case, so the counts it pins are 0 and 0. The CSV/TSV column order must line up with the header. The exit status 1 for a missing dir stays the same.